When a user picks where to save a backup, a PDF or a CNC file, the program refuses its own data files by name: the price list, the orders database, the working copy and the lock file. It recognises them only when they are reached by the exact path the program uses. The same files reached through a share or mount of the data folder are not recognised, and neither is the data folder of another copy that is running. Both can be overwritten, and the orders are lost. Any road to the data of a running copy should be refused, naming the file.

Today `souborProgramu` keeps a local table of the four program files: price list, main database, working copy and data lock. It compares the chosen path against each one's configured location with `stejnySoubor`, which cleans and compares absolute paths. That is a string comparison. A bind or FUSE share of the same folder produces a different string, and a different device too. Another installation's data folder never matches. So all of these pass as ordinary files.

Comparing device and inode would not help. The point of a share is that the device differs, and another copy's folder holds different files anyway. What the files have in common is that a running program holds the lock file of the folder they sit in. So I check the lock directly. I open the lock file named like our `kZamekDat` in the target's folder, read-only and never creating it. I ask for a shared `flock` without blocking. If that fails with EWOULDBLOCK, a running copy, this one or another, holds the folder. I open with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO planted there cannot redirect or hang the open, and I check with fstat that it is a regular file. Any failure counts as "not held", and that keeps today's behaviour.

For the folder I resolve the target's canonical path when it exists. Otherwise I use the absolute path, because a backup target usually does not exist yet. Then I canonicalise its parent, so that "Data/../Data" and symlinked folders land on the real directory. Only when the folder is held do I compare the file name against the base names of the four entries. I compare them case-insensitively, because a share may ignore case, and I also fall back to `stejnySoubor`. The message then names the file by the program's own spelling of its name, through `nazevSouboruProUzivatele`, and not by the user's typed case. The table moves to namespace scope so that both loops can share it.

Edge cases: a folder with a file named like DataS.mdb but no live lock must stay writable. A stale lock file with no holder is not held. Our own process holds the lock through another descriptor, and flock conflicts between separate open file descriptions even within one process, so our own data through a share is caught too.

The tests need a live `ZamekDat` in the fixture so the lock is really held. They also need a bindfs mount of the test directory, skipped when FUSE is unavailable, and a helper that runs another copy holding a second folder. They should pin down four things. Backup, PDF and CNC targets through the share are refused with the share path in the message. A lower-case name is reported in the file's own case. Another copy's folder is refused. An unlocked folder with the same names is written normally.